When the explorer page opens at a remembered folder, the tree does not behave like a file manager. If the page is not on screen yet, the folder may end up not expanded down to and not scrolled into view. A remembered folder that no longer exists, or no folder at all, leaves the tree at nothing useful. The page should open at the remembered folder, expanded, selected, shown in the path box and centred in view once it appears. If that folder is gone, it should open at the nearest existing folder above it, and with no folder it should open at home.

Today SetPathText puts the text straight into the path box. It calls GoTo only when the path is non-empty and names a directory. GoTo finds the model index, sets it current, scrolls to it and expands it. That works when the tree is already visible and laid out. The usual call, though, restores the remembered folder at startup, before the page is shown. A hidden tree does not expand the ancestors on scrollTo, and with no viewport height the scroll does nothing useful. The user then sees the tree collapsed at the top, with the selection buried.

For the start folder I want the same rule used elsewhere, so I'll use BrowseStartFolder from platform/folder_listing. I pass it the path bytes and the home folder. It probably returns the home folder for an empty path and the nearest existing ancestor for a vanished one, and I should confirm that against its contract. SetPathText then always shows and goes to that result. The volume and place buttons should no longer call SetPathText. They only navigate, so they call GoTo directly and the start-folder substitution stays out of their way.

GoTo itself must not depend on visibility. I'll walk up from the index's parent and expand every ancestor explicitly, then expand the index and make it current. The scroll I split off into Reveal, guarded by a pending flag. It scrolls with PositionAtCenter, but only when the tree is visible and has a valid current index. If it cannot run yet, the flag stays set. An event filter on the tree calls Reveal on Show and Resize, so the deferred scroll happens once the tree really has a size. I use a filter, not a showEvent on the page, because the tree's own Show and Resize are what matter. ResultPage handles its preview with the same kind of filter. Clearing the flag after one scroll keeps later resizes from yanking the view back while the user browses.

I have a few edge cases. If the model cannot produce an index, GoTo returns early and leaves any older pending flag alone, which is harmless. A typed path followed by Return goes through whatever handler already calls GoTo. Since the tree is visible then, Reveal scrolls immediately.

The test should build many sibling folders so the target sits well below the first screen, and include a non-UTF-8 name. It should call SetPathText before show, then process events. It should check that the current row is the target, is the only selection, that it and every ancestor are expanded, and that its visual rect lies inside the viewport. A typed path plus Return should also land in view. With HOME pointed at a temp dir, an empty path should open at home, and a missing child should fall back to its parent.